When a store object's GetProps or SetProps fails because the database file fails, the caller only gets a bare status code. Callers need a GetLastError that hands back the engine's own words and the failing component, so the jobs layer can report why. The store should also stop making up a sender's display name from the address.

Today the store returns only a Status from PropObject's calls. When the database fails with MAPI_E_STORAGE, the engine's text from db_.LastError() is lost. Adding GetLastError to IMAPIProp means each PropObject must remember its last failure status. It also keeps the engine's reason, but only for storage failures; for other failures the reason is cleared so nothing stale is handed out. The reason is handed back only when the caller passes that same result. To wrap GetProps I split the body into ReadProps, and SetProps passes the result of SaveProps through Note too.

The result has to be one buffer freed with MAPIFreeBuffer, as PackValues already does for values. So in this file I add PackError. It takes one AllocateBuffer for the MapiError followed by both zero-terminated UTF-16 texts, and uses a small copy lambda to lay them out. It returns null on allocation failure, which the caller turns into MAPI_E_NO_MEMORY. The version, low_level_error and context fields stay at their default zero. Tests should check that both strings round-trip with their terminators, including empty strings. They should also check that a mismatched result or an empty reason yields a null error.